Commands that write the game can run while another program, such as the editor or a second run of the tool, is writing the same installation. Each then saves over the other's work. A save also silently drops rows that loading had to leave out: duplicate record ids, kit types out of range, and rows for teams that do not exist. Writing commands should take turns with other writers, waiting a little before giving up with a clear message. A save that would lose rows should refuse and say which rows, unless the user passes --force.

Today `CCliGame::Open` resolves the paths, records the db and texts paths and backup settings, and loads the database. `Save` then hands straight to `SaveGameDatabase`. Nothing stops another writer from changing the files between the load and the save. `Save` also ignores whatever the load could not represent. `CGameDatabase` keeps those rows in `LoadAnomalies()`, but the CLI never looks at them, so a save quietly writes a database without them.

For the race, the lock must cover the whole read-modify-write, not just the write. If I locked only inside `Save`, a second writer could still commit between our load and our save, and we would overwrite it with stale data. So I'll add `OpenForWriting`. It resolves the paths, takes the installation lock on the folder of the db through `SCliGamePaths::Lock`, and only then calls `Open`. The lock lives in `m_lock`, declared ahead of `m_database`, so it is held until the object goes away. I keep `Open` unlocked so that read-only commands like check never wait on a writer. The folder-locking step goes into a free `LockFolderOf` because the texts command, which may have no game, needs to lock the folder of a bare file. When `Acquire` fails with a message starting "another program", I append the hint about --wait. Other failures pass through unchanged, since waiting longer would not help them.

For the lost rows, `Save` checks `LoadAnomalies()` first and refuses unless `m_force` is set, which `Open` copies from `context.force`. The message gives the count, with "row" or "rows", and the db path. It names at most three anomalies through a small `Describe` that has one phrase per `SLoadAnomaly::EKind`, then adds "and N more". It points to check for the full list and to --force. The refusal happens before the sink is consulted, so nothing is written. I also map the sink key "Error_Locked" to "nothing was saved", probably because the database layer reports that key when it will not write. That mapping still needs checking against where the key is raised.

Around this I need several more pieces. The header needs the new member fields and declarations. The global options need --wait, 0 to 3600 seconds, feeding the default wait of `CInstallationLock`, and the --force flag. Restore should lock before looking at the backups. The texts --set path should lock the game folder, or the file's folder, before reading. The picture import, in both the CLI and the editor, should read and replace the archive under the lock. Every writing command should switch from `Open` to `OpenForWriting`.

Tests should pin down several things. A database with duplicate ids refuses to save, leaves the file untouched, and gives a message with the right singular or plural form and the "and N more" tail once there are more than three anomalies. With --force the same save succeeds. A writer holding the lock makes a second writer fail after the wait, with the --wait hint. A read-only command still opens while the lock is held.